When a settings key is missing from the file, or its value cannot be shown on the key's own line, the load routines grey out that key's control and its bound label. Some controls have another widget beside them, such as a button or a unit label, and that widget stays enabled, so the user can act on a setting that is not there. It should grey and un-grey together with its control. Load routines in other files also need the same "find the key, read its value, enable or disable the controls" step, which is currently private to this file.

Today `setControlsEnabled` walks an initializer list of controls. For each one it calls `setEnabledAs` and, when `ControlProps::boundLabel` returns a label, greys that label too, because a bound label is drawn as part of its control. That is the only link it knows. `findToken` is a file-static helper that every Load routine calls first. It searches for the key from `start`, records the line in `slot`, and enables or disables the controls it was given. It returns the value token, or nothing when the key is missing or its value sits on a later line. Any widget outside that list keeps its own state, so a companion button next to a disabled spin edit stays clickable.

I could pass companions into each Load call's list. That would change the signature of `LoadCheckBox`, `LoadEdit`, `LoadSpinEdit` and the rest, and every caller would have to repeat the pairing on every load. I could also reuse the bound-label slot, but a companion is not necessarily a `QLabel`, and the bound label has its own drawing meaning. It is cleaner to record the pairing once, on the control itself, in the same `ControlProps` store the bound label already uses. I will add a small public function that stores the companion under a fixed property name. `setControlsEnabled` will then read that property next to the bound label and apply `setEnabledAs` to whatever it finds. Every Load routine picks this up without being touched.

The companion is stored as a `QPointer<QWidget>` wrapped in a `QVariant`. If the companion is destroyed before the next load, the lookup yields null and nothing is touched. A null control makes the registration a no-op. A null companion simply stores an empty pointer, which reads back as null. Registering twice replaces the previous companion, so a control has at most one, which is enough for the cases I have in mind. I still need to confirm that `QPointer<QWidget>` converts through `QVariant` in the Qt version the project builds with, since both `fromValue` and `value` depend on it. The companion goes through `setEnabledAs` rather than `setEnabled` directly, so it follows the same rule as the control and its label.

Separately, other files have load routines of their own that must behave like these: same key search, same slot, and same disabling when the value is on a later line or followed by a comment. Rather than copy that logic, I will drop `static` from `findToken` and declare it in the header. Exported, `findToken` is too vague a name, so I am renaming it to `findValueToken` and updating the six call sites here. The explanatory comment belongs with the public declaration, so it moves to the header. The body and the `std::optional<QString>` contract stay as they are.

Outside this file, the header needs declarations for the new registration function and for `findValueToken`. The editors that own companion widgets need to register them after building their forms, and the outside load routines can switch to the shared helper. Those sites still need a look.

Tests should pin down several cases. A registered companion is disabled when its control's key is missing. It is disabled when the key's value stands on a later line. It is re-enabled when a later load finds a readable value. A control with no registered companion behaves exactly as before, and a companion deleted before a load causes no crash. For `findValueToken`, a direct test should check the returned token, the `slot` it sets, and the enabled state of the controls it is handed.